The crash driver can only crash in a library opened with a plain dlopen when the linker's list is quiet and short. Real processes crash while another thread is in the middle of a dlopen, while threads open and close libraries constantly, with a library missing from the list, or with well over a thousand libraries loaded. None of these can be reproduced today, so the reporter's handling of them is untested. The driver should offer a crash kind for each, so tests can check that the crashing library is still listed once, with its build-id, and that the stack walk is right.

Today the driver has one way to reach a library the loader has not heard of: `crashInOpenedLibrary` does the dlopen and dlsym inline, then announces and calls into it. That covers only the calm case. The risky cases for a reporter that reads the linker's list at crash time are a list marked as changing, a list that changes while it is read, an entry missing from the list, and a list longer than the reporter has room for. I want one driver kind for each. I'll pull the open-and-lookup into a shared helper that exits with 71 on failure, so the new kinds other than many-libraries open the faulting library the same way.

To hold the list in a changing state, a second thread must stay inside dlopen. I'll copy the stuck library into a per-pid directory and put a FIFO there under the dependency's name, so the linker probably finds it beside the library and blocks reading it. The driver retries opening the write end with O_NONBLOCK. That open only succeeds once a reader has the FIFO open, which tells me the linker is inside the open. The writer never writes, so the thread stays stuck. If its dlopen ever returns, it exits with 73. If the write end never opens, the driver exits with 74. Setup failures exit with 72.

For churn, eight threads pick among fifty copies using a simple per-thread generator and open and close them without end. The crash comes after a churn count that depends on the pid, so different runs crash at different points. The copies are shared across runs under the output directory. Each is written under a pid-suffixed name and then renamed, so a parallel run never opens a half-written file. The vector is static so the captureless thread lambdas can use it.

The unlisted case takes the library's link_map through dlinfo on an RTLD_NOLOAD handle. It needs a previous entry, and it unlinks the entry by hand right after announcing, just before the call. The reporter then has to find the library some other way, probably from the file mapped at the address. The many-libraries case opens 1,100 copies and crashes in the last one. That is probably more than the reporter reads from the list in one pass, so the case only passes if a partial read still finds the last library.

Every wait is bounded. Loaded machines stretch polls, so bounds are 60-second deadlines on the monotonic clock instead of counts. That means `nowMs` has to move above its new users, near the top of the anonymous namespace. Under QM_DRIVER_NAMES_R_DEBUG I'll also add a used, non-inlined `linkerState` that reads `_r_debug`. The driver then refers to the program's own copy of r_debug, which is made at start-up and never updated. The reporter must not be fooled into reading that stale copy for the linker's state. The includes for link.h and sys/stat.h come along for link_map, _r_debug, mkdir and mkfifo.

The tests that run these kinds should check that the crashing library is listed exactly once, under its path and build-id, and that no other image is listed at its base. They should also check that the first frame lies within the function, carries its name and start address, and walks straight to the caller, with at least three frames.